The Timer page has an "Export week plan…" entry, but it cannot yet write the plan to a file anyone can share or print. Users want the week plan saved as a PDF or PNG, chosen by the file name's extension. The sheet should show the settings and where the configuration came from. A bad name or a missing folder should bring up a clear, translated box saying why, and leave no file behind.

TForm1 already handles opening and saving the configuration, and the plan captions already carry the "Export week plan…" menu text in each language. Nothing yet turns the plan into a document. I want two steps. The click handler asks for a path. A separate exportWeekPlan(path) does the writing and returns true or false. That split lets a test call the export directly with a name instead of driving a file dialog. The file type comes from the extension. Anything other than .pdf or .png is refused. A folder that does not exist is refused too, and either failure shows one plain box. The box opens with a new per-language line from the captions, then the name and the reason. For the sheet to say where the configuration came from, the window has to remember it, so I add planOrigin_. Setting it probably belongs wherever a configuration is opened or received.

The test should switch the window to German and try plan.pdf, plan.png, plan.txt and no/such/plan.pdf. The PDF should start with %PDF and the PNG with \x89PNG, with no box. The two failures should leave no file and show exactly one box with the expected text. One more point for the PDF: the shared font should avoid shaping, so that copied or searched words stay plain letters rather than ligatures.